Writing to a profile (INI) file through a name whose host path was remembered from an earlier read or write can go wrong if the file has since been renamed to a different letter case, or moved because a folder on its path was renamed that way. Today the write creates a fresh file under the old remembered path, next to the real one. The real file is left unchanged and a second copy appears. A write should follow the file the name now resolves to, as a read already does, and create a new file only when none exists under the name.

Today `ProfileHostPath` returns the host path that `ParsedFiles` keeps for a lasting name whenever `FindName` has one. It does this without checking that the path still names a file. `UpdateProfile` then opens that path with `O_RDWR`, plus `O_CREAT` when `create` is set. The class comment says a kept path is used while the file is there and that ReadProfile forgets one that is gone. Nothing on the write side does the same. So if the file was renamed to another case, or a folder on the way was, `O_CREAT` makes a new empty file at the stale path. The write lands there, and the kept path keeps pointing at the wrong file.

The fix is to treat a kept path as only a hint when writing. `ProfileHostPath` needs to tell its caller whether the host path came from the cache. I'll give it an optional `kept` out-parameter that defaults to null, so the other callers stay as they are. When the path is kept, `UpdateProfile` opens it with `O_RDWR` and no `O_CREAT`. If `OpenHost` fails, or the open returns `ENOENT` or `ENOTDIR`, the remembered path is stale. In that case I call `ForgetName` and resolve the name again, which walks every folder and finds the renamed file. Then the normal path runs: `OpenHost` and an open with `O_CREAT` when asked. That way a file is only ever created at a freshly resolved path.

I considered two other approaches. Dropping the cache for writes and always resolving again would work, but it would give up the point of keeping lasting names. A `stat` on the kept path before opening would leave a gap between the look and the open. Trying the open without create is the check itself.

A few edge cases need care. A failed `OpenHost` on the kept path, such as a folder that no longer exists under that case, counts as `ENOENT`, so the same retry runs. `ENOTDIR` covers a path component that is now something other than a folder. Any other error, such as a sharing or permission failure, keeps `kept` true and falls straight to the existing error handling, so the open is not repeated. When the re-resolved file also does not exist and `create` is false, the existing `ENOENT && !create` branch still returns TRUE with `ERROR_SUCCESS`. The second `ProfileHostPath` call also refreshes `codePage` and `lasting`. The class comment should now say that both reads and writes forget a gone path and resolve again.

Tests should pin down four cases. First, write a key, rename the file to a different case on the host, write again, and check that the renamed file holds both values and that no file reappears under the old case. Second, do the same with a folder on the path renamed by case. Third, delete the file and write with create allowed, and check that it is made at the resolved path. Fourth, delete it and delete a key, a write without create, and check that the call still succeeds without creating anything.